The check that compares our frame-lookup result with glibc's `_dl_find_object` fails for an aarch64 build run under qemu-aarch64. glibc 2.36 reports a shorter mapping for the main program there, although both results hold the address. The comparison should accept that and stay strict on x86-64.

Today `compareWithGlibc` insists that our mapping lies inside glibc's. The start is checked with theirs.dlfo_map_start ≤ ours.dlfo_map_start ≤ address, and the end with address < ours.dlfo_map_end ≤ theirs.dlfo_map_end. The comment explains this by glibc rounding the mapping out to whole pages. On aarch64, where segments are aligned to 64 KiB, glibc 2.36 under qemu-aarch64 ends the main program's mapping after its first segment. Ours spans all the segments, so our end lands past glibc's and the end check fails even when both answers are usable. The unwinder reads only the frame header, and the eh_frame equality check already covers that.

I am not dropping the end check entirely. I relax it so that the address must lie before both ends, and I keep the containment bound, ours ≤ theirs, only under `__x86_64__`, where it still holds. The start check stays as it is. A test should still pass on x86-64 with the strict bound and pass on aarch64 under qemu.